Saving a document that never recorded a message edition always stamps it with the current language's edition, even when all its texts are plain ASCII. Such a document should be saved exactly as it was loaded, byte for byte, because ASCII reads the same in every edition.

Today `messageEdition()` in the document window adapter always returns `form_.currentLanguage()`. The save path therefore treats every document as belonging to the current edition. An old or neutral file with no recorded edition changes on a plain save, even though nothing in it depends on the edition. I want `std::nullopt` returned when the project has no `edition` and no text goes beyond ASCII. A check for non-ASCII text belongs with the edition-change code, so I'll call a `textsBeyondAscii` helper from `project/edition_change.h` rather than scan the texts in the adapter.

A document that already records an edition keeps reporting the current language, as before. So does one holding non-ASCII bytes, since those bytes' meaning does depend on the edition. The save code probably needs a look to confirm that nullopt means "write nothing". A test should load an ASCII file that records no edition, save it, and compare the bytes. It should also check that a file with non-ASCII text still gains the edition.